The hint generator becomes very slow on a long run of letters, such as the one a pasted word produces. It currently offers the parser every prefix of the rest of the run as a name, and the worst case took many seconds. Each position should be tried only as a short name, so the work grows linearly with the text. A test should catch any return to quadratic behaviour.

The existing test TheLongestRunOfLetters builds a text of FUNCION_MAX_TEXTO - 5 'a's followed by "2x" and only checks that pistas returns the single kProducto hint. Its comment records that each place in the run was offered to the module together with every prefix of the rest of the run. That makes the total characters read quadratic in the run length, which is why the case was so slow. The fix in the hint code is to cap each candidate name at a few characters, since a real function or variable name is short. A timing assertion would be flaky, so I would rather count the work.

To count it I wrap function_parse through the linker's --wrap, which probably needs a change to the test's build flags. __wrap_function_parse adds largo to a global caracteres_leidos and forwards to __real_function_parse. The test resets the counter, then checks that more characters than the text length are read, so the module really is consulted. It also checks fewer than 2000 times the length are read, a loose linear bound that still fails clearly on the quadratic scan. The expected hint stays kProducto, and I rename the test to say it pins linear reading.